On some screen sizes and scale factors the document window squashes the article-line boxes, and other text boxes, shorter than their text, which cuts off descenders. Extra height should still widen the gaps between article rows, but a box should never drop below its text height.

Right now resizeEvent guesses the room the window's content needs as a fixed 540 pixels times the scale factor. It subtracts that from the window height, divides by LinesPerPage + 2 gaps and clamps the spacing between 2 and 60. When the real content is taller than the guess, the spacing comes out too large, the layout has less room than it needs, and Qt shrinks the line edits below their font height. The cause is the hardcoded estimate. Tuning the number would only move the breaking point to other fonts and scales.

Instead I set the spacing to a packed value of 2 first, then measure what the rows actually take with layout()->totalMinimumSize(). The leftover height is spread on top of the packed spacing and clamped between 2 and 60. When there is no spare room the spacing stays at 2. For that measurement to be current, ArticleLines::setRowSpacing has to call updateGeometry right away on each page, on the stack and on itself. The test should check, at the usual screen sizes, that every visible QLineEdit is at least fontMetrics().height() + 2 tall.